Window and field names are typed as bare strings all over the ledger, balance, account, entry and 2035 windows, and some screens keep their own private name tables, such as the `ecr` one. A misspelt name fails only at run time, and renaming means hunting for strings. Every window should draw these names from one shared place, and what each screen does must not change.

The ledger window reads the year label with `Field(QStringLiteral("Lib"))`. It gets the piece number through `ecr::pinum`, a constant that probably belongs only to the entry code, and it opens the print dialog with `ShowWindow(QStringLiteral("Fpl"))`. The balance window, the account dialog, the voucher entry and V2035 do the same with their own literals. The account dialog even keeps a local `kL2035`, and the voucher entry builds `nocp`/`sens`/`mont` plus a number by concatenation. No single list says which names exist, so a typo like "lib" or "Fpl " compiles and then fails silently or opens nothing.

I'll put the recordset field names in one shared header and the window names in another. Each window includes both and uses the named constants, which lets the compiler catch misspellings. The local `kL2035` and `Numbered` helper can then go. Case matters, so each constant must hold exactly the old text, for example "Lib" with a capital L. The numbered fields need small functions that give "nocp1" and so on. A test should check every constant against the old literal and confirm that each window name resolves in the window registry.